When the results window is closed and opened again, its save-spectrum and save-analysis buttons write the new window's own empty copies. They should write the spectrum and analysis the program last measured. A failed save also reports its message in one fixed language and ignores the operator's language setting. Both saves should write the program's latest data, and the failure message should appear in the language in force, so the exported workbooks and the messages are correct after the window is reopened.

Right now SaveSpectrum passes the window's own PlotPicture arrays, plotWavelength and plotLevel, to SaveSpectrumWorkbook. SaveAnalysis passes the window's own results_ and channelCount_. A window that is closed and loaded again starts with empty copies, so it saves nothing useful even though the main window still holds the last measurement. The fix that fits the existing design is to ask the owner for the data through Form2Hooks, as the window already does for languageMode and channelIndex. I'll add heldSpectrum and heldResults hooks. If a hook is unset, the window falls back to what it drew itself, so tests and standalone use keep working. HeldResults carries a pointer that may be null. In that case I pass a default-constructed ChannelResults rather than dereferencing null. The main window wires these hooks to the measure controls' arrays and MeasurementData.

For the failure text, reportFailure should take the whole SaveStatus and build the message from status.text(languageMode) instead of using the raw message. If the languageMode hook is unset it falls back to 1. The header signature changes to match. A test should close and reopen the window, or build it with fresh hooks, and check that both saves write the hooked data rather than the window's empties. It should also check the null-results fallback, and that a forced failure reaches reportSaveFailure in the selected language.